When a programming command (PM, PR) is refused before it writes anything, or cannot read a record of its object file, the status output comes out broken. The refusal runs into the open "Programming" line. The command's result lands on the refusal's own line or stands alone as ". Error during programming.". An address field that no address filled is left showing as "Programming Address $      ". "No data to program." also does not stand apart like other messages. Each line should instead be whole: the message on its own line, then the progress line again below it with its result. This matters because both halbrook and chalbrook users read these lines.

Today the refusals in `blocks_clear_of_programmed_flash` and `each_address_once` call `out_error` and then `out_end_partial`. The unreadable-record path in `process_object_file_data` calls only `out_error`. `out_error` writes an empty line and then the message as open text, not as a whole line. When a "Programming" progress line is already open, the message and whatever ends the line next get tangled. The result can join the refusal's line, or a bare ". Error during programming." can appear. If no address has been written into the progress field yet, its empty "Address $      " stays on screen. "No data to program." goes out through `out_line` with no separation at all.

I could patch each call site on its own, or change `out_error` itself. But `out_error` is the general form of every message that stops an operation, and other callers rely on it writing open text after an empty line. So I will add a sibling, `out_error_line`, for messages that stop an operation while a progress line may be open, and use it at all four sites. It writes the message as a whole line, so the status layer ends the open progress line first. That line then goes on below the message when the command writes its result, probably through the same path that writes "Error during programming." today.

The function needs three branches. If a partial line is pending and its last status line ends with " Address $      ", it backspaces that field away, so the line reads "Programming" and later "Programming. Error during programming.". If no partial line is pending, it writes the empty separating line, unless a line that an earlier message ended is still waiting to be taken up. The status layer needs to answer that last question, so it has to expose `interrupted_line_pending`. That query should be true only after a message ended an open line, and false once the line is taken up again, ended by its writer, ended by empty text, or forgotten at a command's start. I will pin that down in the status output tests, and document the new function beside `out_error` in the header.

There are edge cases. When the range check is skipped (V), there is no "Checking range" line, so the first line is just the empty one. PB and PW have no progress line, so they should show the empty line and then the refusal. PS opens "Programming serial number ABCD at address $000F8000", and the refusal should follow directly on the next line with no empty line between. VM and VR must keep their current lines: "Verifying Address $      ", the checksum message, and "Error reading S record file.".

The test will run every case over one unit that EM restored. The preserved data covers $F8010-$F801F, with 64-byte units and NOSORT ordering. Each case is a separate run, checked in both programs. Cases cover PM and PR over the restored unit, PM over a unit that an earlier PM programmed, overlapping records with different data at $000F8080, a record with a corrupted checksum, a PR range that no record reaches, and PB, PW, PS, VM and VR. For each I will compare the full list of status lines and the halt code: 18 for the programming commands and 2 for verify under chalbrook, and -1 under halbrook. I will also check that the flash block is unchanged and that the pod records no violations.

Before each case I have to reset the termination flags, because the previous row's halt ended its run. I also have to clear `range_check_skip` afterwards so it does not leak into the next row.